When PenSize is negative, a stroke draws with the canvas's last width. The recorded history does not name that width. A selection drag sets the last width to 1, and a step back leaves it as the later strokes made it. Neither shows up in the recording, so replaying it can draw a different width than the screen shows. Each stroke's recorded steps should name the width it actually drew, so that replay matches the screen.

A negative PenSize tells the canvas to reuse its last width instead of the typed value. The recording probably writes the pen size as typed, or as the last recorded stroke width, and misses two things that move the canvas width. The first is a selection drag, even a cancelled one, which sets the width to 1 and records no stroke. The second is a step back, which undoes a stroke but leaves the width it set. Replay starts from the file and only sees the steps, so it draws at a stale width. I could teach replay to copy the selection and step-back side effects, but that is fragile: the cancelled selection leaves nothing in the history to copy. Resolving the width at draw time and recording it as an explicit pen-size step keeps each stroke self-contained.

The unit test in the history tests pins both cases. After a selection drag, a line drawn at -4 must record "width 1" and the steps pen-size=1 then line. After a step back from a 3-wide stroke that followed a 9-wide one, it must record width 3. In both cases the replayed image must equal the screen. I also add two end-to-end cases to the GUI table: an ellipse at -3 after a cancelled selection, and a rectangle at -2 after free-hand strokes, a step back and Negative. Their expected step lists check what the real window records.